Today every caller of commonDifference, in the rounding tests and in the zero-spread evaluation, has to wrap its two columns in lambdas that index from one. It also has to cast the index to the array's index type. The same boilerplate is repeated at each call and clutters the tests. The wanted outcome is that commonDifference takes the one-based columns directly, as columnInterval and oneValueWithinRounding already do. Its answers should stay the same and the tests should read plainly. The rounding helpers behind it should also move out of the public header.

At present commonDifference accepts two index functions. The tests in this file build them inline, for example from fifteenX or from x and ends, as lambdas returning v[i - 1]. The evaluation code builds them as lambdas around X and Y with a static_cast to std::int32_t. Meanwhile oneValueWithinRounding already takes base1(...) directly. The asymmetry is just noise. I will give commonDifference the signature (n, const BoundedArray<double>& x, const BoundedArray<double>& y, int power). It will do the index cast internally and pass the difference and differenceRounding to valuesWithin. With that, each test call collapses to commonDifference(n, base1(a), base1(b)). The output has to remain exactly what it was, since the same per-element values and bounds reach valuesWithin.

Going by its uses here, base1 probably already returns a BoundedArray<double> indexed from 1, since it feeds oneValueWithinRounding. I still need to confirm that in test_support.hpp. Alongside this I am moving readingOf, differenceRounding, readingOffLine and RoundingsOfAFewSteps out of the public Rounding.hpp into an internal rounding_bounds.hpp. roundingOf and zeroWithinRounding become out-of-line. The test includes rounding_bounds.hpp because other parts of it probably still use those helpers. Other users of the header, such as the line-fitting source, need the same include.

Keeping a template overload for arbitrary callables was an option. It would leave the header dragging in the machinery I am trying to hide, and no caller needs it. The edge cases the tests already cover must keep passing unchanged. Those are the scatter case, where the difference interval is empty. There is also x against itself at the extremes of the double range, where the interval holds 0. Finally there is {-max, 0, max} against itself, where x - y is exactly 0 and differenceRounding bounds each reading separately so nothing overflows.